When a save that rewrites a job file in place is cut off by a kill or a crash, the copy of the file's earlier content stays in the Recovery folder and nobody is told. The user does not learn that the file may be damaged, or that a good copy exists. At the next start the program should name such a file and its copy in the error log, once, without a prompt. Leftovers that are of no use should disappear without a word, and the copy of a save another program is still running should be left alone.

The filesystem layer already keeps a copy of a file's old content in the Recovery folder under the system home while it writes that file in place. A save that ends cleans the copy up, so an empty folder is expected after a normal save. A save that never ends leaves the copy behind, and nothing at startup looks at it. The copy sits there unseen while the file it belongs to may now hold a cut-off write, such as new content followed by NUL bytes. The XML loader will refuse that file as damaged, but the user has no way to link that failure to the copy.

I want the designer shell to ask the filesystem layer for the copies that are left (Fs::LeftRecoveryCopies) and record each one through Outside::ErrorLogger, using the same log base path as other errors. If the settings cannot be read, the program's own log takes the entry. The text names the original and the copy: "A save of "%1" did not end, and the file may be damaged: its content before that save is kept in "%2"." A copy is marked as named (Fs::MarkNamed) only when the entry was recorded. If logging fails, the copy is named again at the next start rather than lost. I put this in the shell, not in the filesystem code, because only the shell knows where errors go. I use the log and not a dialog so that startup is never held up by a question. Where exactly the call sits in the startup sequence still needs a look.

The edge cases come from how the copies are laid out. Each copy is named after the file plus a random part and ends in ".recovery". Beside it sits an ".origin" link to the file. A copy with no link never finished being made, so it is removed silently. A copy whose file again holds exactly its bytes tells the user nothing, so it is removed too. A copy that another process holds under an exclusive lock belongs to a save that is still running, so it must stay untouched and go unnamed.

The test builds all four cases: the files in a temporary folder, their copies in the Recovery folder of the test home. The damaged file ends in NULs. One copy is unlinked and one matches its file. For the held copy, the test opens it and takes a flock itself, so it needs fcntl, sys/file and unistd alongside QTemporaryDir. The test deletes the startup log first, then starts and ends the application twice.

After both rounds the log must hold exactly one " -- ERROR --" entry, carrying the message with the canonical paths, because the second start must not repeat it. No prompt may be asked. The damaged file's copy must keep its old bytes. The unlinked and matching copies must be gone, and the held copy must still exist.